When I change a frame's settings and its comment together in the frame dialog and press OK, Undo takes back only part of it. A second Undo is needed to get the frame back as it was. One OK should be one undoable step that restores everything the dialog changed.

Right now CMainFrame::OnFrameProperties records the dialog's result as two separate document edits. If any of delay, disposal, transparency, position, or (when transparent) the transparent index differ, it calls SetFrameProperties. If the comment differs, it calls SetComment. Each call registers its own undo step, so one OK can push two entries onto the undo stack.

I want a single document call that takes the properties and the comment together and remembers both old values in one undo closure. SetFrameProperties and SetComment can then delegate to it. That keeps one implementation of the validation and of the undo record.

In the dialog handler I call it whenever either part changed. When only the comment changed, I pass the unchanged properties a, not the dialog's b. That way the properties-changed test, including the rule that a different transparentIndex only counts when b is transparent, still decides whether the settings are touched. The comment is re-stored only when it actually differs.

A UI test should do the following: change delay and comment, press Undo once, and check that the row matches what it was before and that Undo is now disabled. A document test should cover setting both at once and clearing the comment alongside the settings.